The card history window has three gaps. When the site share hangs and the operator starts the search again, nothing shows that the new search stays within the site's read budget. It may pile more reads beside the hung ones. A day's swipes give no sign of which one holds the card's pinned reference photo. There is also no way to put two swipes side by side, for example one from yesterday and one from today. I want restarted searches to stay within the budget, the reference swipe ticked in the swipe list, and Ctrl+click to compare a swipe with the one chosen before, with the earlier swipe on the left.

Today the history window takes its thumbnail parallelism from a local constant, `kThumbnailParallel`, set to 2. It does not share the site I/O budget that the rest of the program draws from. The reader reports one day at a time through `dayRead`, and `HistoryDaysModel::addDay` inserts each day's admitted rows at one place. The swipe list reacts to activation only, so Enter or a double-click opens the inspection window. Nothing in the list knows about the card's reference, and nothing remembers a chosen swipe once the operator moves to another day.

For reads, I move thumbnails onto `SiteIoBudget::historyThumbnails` and have day reading follow `SiteIoBudget::historyDays()`. That way a stuck share can hold at most that many reads, however often `startSearch` runs. Batching days into `daysRead` and `addDays` goes with this. `addDays` has to place each run of rows newest-first among the rows already present, and still admit cards day by day. Thumbnails should load for the swipes in view, driven by the horizontal scroll bar. Loader jobs then map to rows through a lookup, not a direct connection to `setThumbnail`. I need to check that a job from a previous day cannot write into the wrong row after the list is refilled.

For the comparison, `QListView::activated` does not carry modifiers. So I filter mouse presses on the swipe viewport and handle Ctrl+click in `compareWithChosen`. The chosen swipe has to outlive a change of day, since the rows are rebuilt then. I keep it as a value, updated from the selection model's `currentRowChanged`, and not as a row number. The compare window is made the first time it is asked for. Its title prefix, `kCompareTitle`, moves out of the inspection texts to sit beside the reference texts, so both windows can use it. The two swipes are ordered by date and time, so the earlier one lands on the left whichever was clicked first. Edge cases: a Ctrl+click with nothing chosen yet should fall back to a plain click. Ctrl+clicking the same swipe that is already chosen should probably do nothing.

For the tick, `referenceRow(site)` looks up the reference pinned for this card and site in the case store. It marks the matching swipe, the one with the same day and time, with "✓ " before its time. The reference only counts when its site path matches the query's site file, so the query carries that path.

One test pins the budget. It hangs ".txt" reads through `ControlledFileAccess` and waits until `held()` equals `historyDays()`. Then it calls `startSearch` twice and checks that held reads never rise above the budget within the wait. The other test writes two day files and a site .spf file, points `CaseDesk` at a temporary cases database, and pins the previous day's 09:00:00 swipe. After searching, the previous day's row has "✓ 09:00:00\nout" second and an unticked "08:30:00\nin" first. Clicking the ticked swipe, switching to the newest day and Ctrl+clicking its only swipe should open "photo_view_compare". Its first caption should read "2007-05-02 09:00:00 out" and its second "2007-05-03 08:00:00 in".

The test file also needs the case records and case desk headers for the reference and the store location.